When pseudographics view is on, a message that declares a character set other than DOS (for example a CHRS: UTF-8 kludge) is read as raw DOS bytes, so its text shows up garbled in the DOS face. The same message reads correctly in the ordinary font modes. Such a message should read the same in every view mode, still shown in the DOS font when pseudographics is on. Reply and plug-ins should get the same Windows text whatever mode was used to view it.

Today ShowMessage takes mode.PseudoGraphics as the signal to read raw bytes. It opens a TCodePageSwitchScope, puts the base into OEM view through TOemViewScope and reads the message. Only afterwards, when handing text to later commands, does it look at DeclaredCharset(base.Kludges) and convert base.Text and the kludges with CharsetToAnsi. So the declaration changes what reply sees but not what is drawn. A UTF-8 message's bytes land in the rich edit as if they were CP866.

I can only learn the declaration after a read, because the kludges come from ReadMessage. So I read once in DOS mode. If the declared charset is neither Unknown nor Cp866, I drop the raw-byte switch, clear base.OemView and read again. That way the message is decoded by its declaration, just like the non-pseudographics path. I keep that decision in a local dosBytes flag. Unknown and Cp866 keep the raw-byte read, because those are the messages whose DOS bytes are meant to be shown as they are. After the fix, the later Windows conversion runs only when dosBytes still holds, so plain OemToAnsi is enough there. ApplyDosFont still depends on mode.PseudoGraphics, so the re-read message keeps the DOS face. I still need to check that TOemViewScope restores OemView correctly even though I set it to false by hand inside its lifetime.

The test should build a one-message Fido area carrying a UTF-8 CHRS kludge and turn ShowKludges off. It should show the message with font mode 2, font mode 0 and pseudographics. For all three it should check that the pane text is the same Unicode greeting and that the returned Text is the same CP1251 bytes.